The oversampled processing routine runs the whole chain in one long body: tube with expansion and mid/side coding, the shelves before the transformer, then per sample the transformer, hysteresis, post shelves, clipper, high-pass and output trim. That makes it hard to read, review and test stage by stage. I want it split into clearly separated stages, with the audio output left exactly as it is.

Right now processOversampled takes the oversampled AudioBlock and the ChainParameters and does everything in one pass. It works out the per-block values and then runs the tube with its expansion term and mid/side coding, then the shelves placed before the transformer, then a per-sample loop covering transformer, hysteresis, the shelves after it, clipper, high-pass and output trim. The stage order matters and has to stay the same. I plan one setup step that derives the per-block state from the parameters and the channel count and holds it in a small value type, OversampledBlock, kept in its own header. Then three templated stage functions each take the raw channel pointers, the sample count and that block by const reference. I keep the transformer-to-output part as one function, because those stages interleave per sample, and splitting them into separate block passes could change results if any stage reads state from another.

The float and double instantiations both have to compile. The stage functions are noexcept and should not allocate. A test should render fixed input through the chain before and after the split, for both sample types, with mid/side on and off, and expect matching output.